The DXF fuzz harness builds a new object factory and scene for every input and never releases the scene it gets back. This probably causes leak reports or growing memory across iterations, which hides real findings and slows fuzzing. Each input should run against a clean scene, with nothing left over between inputs, and the DXF and OBJ harnesses should set up their scene the same way.

Today LLVMFuzzerTestOneInput creates an RWyxObjectFactory on the stack, asks it for a raw RWyxScene* via CreateScene, hands the factory to RWyxReaderDxf and reads the bytes after the first one into that scene. The option byte is taken from data[0]: derivation from data[0] % 3 and weld from bit 2. Nothing ever gives the scene back. Whether the factory's destructor frees it still needs a look, but the harness relies on it without saying so. Each input also pays for building a new factory.

I want to move the setup into the shared test-support helper that the OBJ harness also moves to. It holds the factory and scene in one static instance and resets them in Done after each input. I put the reader and options in an inner block so they are destroyed before Done runs, because the reader holds a pointer to the factory and should not outlive a reset. The option decoding, the size == 0 early return and the byte slicing stay the same. The main risk is state leaking from one input into the next through the reused scene. So Done has to leave the scene truly empty, and a test should check that an input gives the same scene contents whether or not it follows other inputs.